The CLI gives no way to see which drives and volumes are on the machine, or which SOURCE string opens each one. It also cannot report a drive's health. Add a `drives` command that lists physical drives and volumes with their SOURCE selectors, and a `health` command that shows temperature, a verdict, and SMART or NVMe data. Both take `--json`.

Today this header declares command entry points like SearchCommand, ImageCommand, CloneCommand and FormatsCommand, plus the shared steps they use. Nothing in it covers listing drives or their health. To add these, I declare DrivesCommand and HealthCommand next to the others so the command table can point to them. I register "drives" with no positionals and "health" with an optional DRIVE, and both accept --json. Drive enumeration can partly fail: some devices may refuse to open without admin rights. Both commands probably need to report those failures in the same way, so I'm putting a shared TellNotices helper here. It takes platform::SystemNotices and writes each failure to stderr with its caption. That needs the platform drives header included.

Listing drives only helps if each row's SOURCE actually opens the drive. On Linux, rows are named by device paths like /dev/sda, so RowSelector has to return the name unchanged when platform::IsDevicePathSelector matches. Without that, the name would go through the prefix handling meant for found volumes. A test should check that a /dev/sda row yields "/dev/sda" as its selector. It should also check that a failed enumeration prints its notice on stderr and does not abort the listing.